When a script submits a result to the score service and then waits, the script's clock runs far faster than real time. The network transfer can therefore still be in flight while the script moves on, and the result may never be sent. A script's `wait` should first let any result that is being sent finish, so that every scripted result reliably reaches the service.

Right now `wait` in TScriptRunner::Run goes straight to form_.RunFor with the tick count, so the game's clock races ahead. The transfer, though, runs on its own thread in real time. That means scenes and time-outs that depend on the reply can move past the transfer before it has finished. I could make RunFor itself throttle or sleep, but that would slow every scripted game and tangle the virtual clock with wall time. Instead, before each wait, I'll add a private FinishTransfer. It loops while form_.SendingResult() is true and the form isn't Terminated(), pumping and sleeping 1 ms each round. After the loop it pumps once more so the reply gets delivered. The script's clock stays put during this, and the loop is bounded by the client's time-outs, so it can't hang forever. The Terminated check covers a quit that happens mid-transfer.

The header needs the declaration and a note on `wait`. For the test, I'll use a loopback server that expects two requests: submit the name with a Return key, then `wait 30`. It should assert that both requests arrived, the scene is HighScores, and exactly 30 ticks passed.